When a held write empties a whole table with deleteAll, the save's notification today lists every deleted row's key one by one. For a large table that means a huge notification, and every observer has to walk it. Instead, the save should name the emptied table once and keep those rows out of the deleted list. A context that merges such a save must still let go of every object of that table it holds, read or changed, and of no other. Rows inserted into the table afterwards should still show up as inserted.

Right now writeDoomedRows reserves room in changes.deleted for doomedCount_ and then, for each entity with doomed rows, sorts the doomed keys and appends an ObjectID for every one. That happens even when isWholeDoomed holds for the entity and the table is about to be cleared with a page walk. So the cheap SQL path still builds a per-row list, and mergeChanges on the receiving side then looks up each key in its registry one at a time. The cost of a big clean grows with the size of the table, not with what the receiving context actually holds.

My plan is to give ObjectContextChanges a list of emptied entities. In writeDoomedRows, a whole-doomed table goes on that list, and only partly doomed tables get their keys sorted and added to deleted. The reserve moves inside that branch and uses keys.size(). In mergeChanges, for each emptied entity I walk the registered objects of just that entity and call gone on each. That needs a per-entity iterator on the registry, so I split forEach into forEachOf and have forEach loop over it. I collect the shared pointers first and only then call gone, because gone probably unregisters objects and would otherwise change the slots I am iterating. The emptied entries are handled before updated, so an unsaved change to an emptied row is dropped rather than refreshed.

The test should check several things. There is a single save whose emptied list is exactly Terminal. It has three inserted rows and no Terminal IDs in deleted. In the merging context, a clean terminal, a terminal with an unsaved edit, and a TerminalParam removed by the cascade all end up deleted and detached. Afterwards the context has no pending changes and counts three terminals. The cascaded param probably still comes through deleted, unless its table was also whole-doomed, so I'll check how the cascade marks it.